When the simulator answers a read from a settings file, each table's data packet is written whole and then parsed and written again to fit it inside the answer. The answer text must stay exactly as it is today, but without that second round of parsing and rewriting.

Today ReadTablePacket checks sqlite_master for the table and returns nullopt if it is missing. Otherwise it selects everything through a quoted identifier and returns WriteDataPacket(query, true, false): a standalone packet with blobs packed and the packet as a whole not packed. An answer builder like MakeAnswerPacket then has to parse that XML and re-emit it three levels down, at PACKET / DATAOUT / DATASET / DATAPACKET. I'll add an optional elementDepth that defaults to nullopt, so existing callers and the not-found path stay unchanged. When it is set, the function calls WriteDataPacketElement at that depth, which emits only the DATAPACKET element laid out in place.

I won't add a separate read function, because the lookup, quoting and locking logic should live in one place. A test should check that the answer built from the element matches MakeAnswerPacket of the whole packet for each demo table. It should also check that a missing table still yields nothing.